The frequency option buttons (High, Middle, Low) show fixed English captions. Translation tools never pick these strings up, so a localized build still shows English on those buttons. Anyone running the program in another language sees them untranslated. Make these three captions translatable under the "Controls" context, so translators can supply them and the buttons show the user's language. The other captions in the table stay as they are.

The Choice table holds each option button's object name, its caption, its value, its geometry and its colours. For the Kmitocet rows the captions are plain literals: "High", "Middle" and "Low". The struct comment calls them the program's own English text. lupdate only extracts strings wrapped in a translation marker, so these never reach a .ts file, and the buttons stay English in any locale.

The table is a static const std::array of const char* fields, so I can't call tr() or QCoreApplication::translate() here. That would need a QString at static-init time, before any translator is installed. So I mark the literals with QT_TRANSLATE_NOOP("Controls", ...). The stored type stays const char*, and the extractor records the strings under the "Controls" context. I need the QCoreApplication include for the macro. The OsKruh captions ("0.0001", "0.0002") are numbers and the Spomaleni buttons sit in a frame that is never shown, so I leave them alone. I'm also updating the caption field's comment to say the caption is translated in the "Controls" context.

The marker does nothing at runtime. Wherever the caption is put on a button, the code probably needs to call QCoreApplication::translate("Controls", caption), and I still need to check that it does. If a fixed context is used there, every caption goes through the lookup, but untranslated ones fall back to the source text. A test should install a translator that has a "Controls" entry for "High" and check that the frequency button shows the translated text. It should also check that the numeric captions are unchanged.